Two places retry SQLite work when another connection holds a lock: opening a candidate store file, and saving pending changes before a store closes. Each has its own copy of the same loop. Each copy hands SQLite the remaining time, tries again while the failure is a lock and the budget lasts, and pauses briefly between tries. The copies have already drifted apart: they pause for different lengths and clamp the budget differently. Both paths should share one retry behaviour, so that a fix or adjustment lands in both at once.

Today saveBeforeClosing clamps the budget to the range 0 to the int maximum and starts a deadline. On each try it sets the busy timeout to the time left and calls savePending. It stops on success, on a non-lock error or when the deadline has expired, and otherwise sleeps 20 ms. openCandidate in the other file does the same around StoreContainer::open, but it clamps only against budget.count() and sleeps 50 ms. The duplicate logic is the real problem, and the mismatched pauses and clamping are the symptom.

I'll add a static helper on StoreContainer next to isLockedError. It takes the budget, an optional error out-parameter and a callable that receives the wait in milliseconds plus an error pointer and returns success. A std::function keeps the header simple, and its cost is irrelevant beside SQLite locking. The helper keeps the int-range clamp and the 20 ms pause, so the open path moves from 50 ms to 20 ms. It writes the error out only on failure. That fits savePending's caller, which reads error only when the save fails.

Afterwards, saveBeforeClosing keeps restoring the running busy timeout after the retry. openCandidate captures the container through the lambda, and the includes that file no longer uses (QDeadlineTimer, QThread, algorithm) can go. The header needs functional. Tests should pin down three things: success on the first try returns at once, a non-lock error stops without retrying and reports its text, and a persistent lock error retries until the budget is spent. A zero budget should give exactly one attempt, with a wait of 0.